The crash-and-restart test for the service-slip road only checks what the program says when it restarts, then drives the rest of the road. It never checks that the slip itself survived the interruption. A slip could be duplicated, lost, or left with the wrong status on disk, and the test would still pass. When the road resumes at the board, the active slips file should hold the slip exactly once with status "Assigned", and completed should be empty. When it resumes at finalize, the slip should sit in completed as "Complete", and active should be empty.

Right now the restart test calls road.restart(), compares road.said() with what was told at restart, and then runs on from the resume stage. The only slip fixture is slipBytes(bool finalized). It builds the 697-byte record with the status text set to either "Finalized" or "Complete", and expectedFiles() uses the finalized form for FinalizedServiceSlips.txt. Nothing looks at ServiceSlips.txt or CompletedServiceSlips.txt at the point of restart. So the test can't tell a recovered slip from one that was rewritten, duplicated, or dropped, as long as later stages somehow produce the right end files.

I want to assert the files on disk right after the restart, before the road continues. For that I need the slip in two more states: "Assigned", as slip creation stores it, and "Complete", as the board's save leaves it. A boolean can't express three statuses, so I'll change slipBytes to take the status string and write it straight into the status field at offset 10 with width 15. I'll still derive `finalized` from the string, because other parts of the record probably depend on it. expectedFiles() becomes slipBytes("Finalized").

The check compares whole files, not just "contains the slip", so a duplicated record fails the comparison. For Stage::Board, active must equal slipBytes("Assigned") and completed must be empty. For Stage::Finalize, active must be empty and completed must equal slipBytes("Complete"). For other resume stages I won't assert anything here. I can't say with confidence what the files should hold there, and checkTheEnd still covers the final state.

Two pieces of cleanup come with this. The app() accessor on the road helper is unused and can go. The QAbstractButton include can probably go too, though I still need to check that nothing else in the file uses it. If the new assertion fails, that points to a real recovery bug in the program, and I'll have to fix it outside this test rather than loosen the expectation.